When a character is rerolled without a story, npcgen_reroll_ties still draws fresh ties for it and moves the ties others held to the card it replaced. Ties belong with stories, so a character made again without one should draw and move no tie. A cast without stories should then come back byte for byte unchanged, apart from the rerolled card.

Right now npcgen_reroll_ties clears the old ties for each renewed index, builds a TieDraw from storyTablesInUse() and the story seed derived from seedInUse(), and calls draw.reroll(cast, index, 1) on every renewed character without checking anything. So a character rerolled without a story still gets new ties, and the ties others held toward the card it replaced get moved onto it. That changes the sheets of characters that were never rerolled, which breaks the promise that ties come only with stories.

The smallest fix is to skip draw.reroll when cast[index].story is empty. I keep the skip in the caller instead of inside TieDraw::reroll, because other callers of reroll probably expect it to act regardless. Skipping also means the draw's random state isn't advanced for storyless cards. So in a mixed cast, the draws for storied characters can differ from before, and I accept that. The doc comment above the export needs a sentence about this rule. A test should reroll a card in a cast without stories and check that every other entry in the result comes back null and the others' ties are byte-identical.